Joining MP4 files by copying goes wrong in two ways. First, when a file with no B-frames comes before one with B-frames, the later file's video is decoded further ahead of its pictures. Its first decoding times fall before the earlier file's last ones, so the tool pushes them later and the joined video track ends short of its final pictures. Second, when the first MP4 is known to hide no pictures at its start, the join drops the list's own time line, and the sound's AAC priming gets played at the start. The joined result should keep every picture and never play the priming.

Today `join_args` puts `-copyts` first only when the first file's `hides_video_start` is true, or when it is unknown and the format traits say the edit list may hide the start. An MP4 known to hide no pictures therefore gets the tool's own time line. Its edit list can still hide AAC priming, and without `-copyts` that priming is moved to 0 and played. I'll base the decision on the format alone: `-copyts` whenever `format_traits(first.format).edit_list_may_hide_start`. Matroska still starts with `-f`, which keeps the speed gain for containers that have no edit list. In the test, the "showing" MP4 now expects `-copyts`, and a Matroska case into its own container expects `-f`.

The second problem is decoding times across the join. MP4 needs a track's decoding times to rise. The layout check in `join_layout` can work out, per file, by how many whole frames of its own that file's decoding times must move earlier so they sit as far ahead as any later file. It does this from the probe's decode lead, and stores the result in a new per-file `earlier_decoding` vector on `JoinLayout`. That computation lives in the other file. Here `rewrap_args` has to apply it, so it needs to know which file it is rewrapping. I'll add a `position` parameter rather than passing the count directly, so the layout stays the single source.

For the shift I'll use the `setts` bitstream filter on video as `dts=DTS-N*DURATION`. Counting in the packets' own durations matters: when the muxer gets another unit through `-video_track_timescale`, the filter's time base isn't always the one the packets come in, so a fixed tick count could be wrong. A frame count times DURATION doesn't depend on the time base. The filter goes before the timescale option. It is left out when the position is past the vector's end, which covers the usual empty vector, and when the entry is 0.

The tests should pin down three things. With `earlier_decoding = {0, 2}`, position 1 gets `-bsf:v setts=dts=DTS-2*DURATION` placed between `-map_chapters -1` and `-video_track_timescale 15360`. Position 0 gets no filter. The existing MP4 and Matroska expectations stay the same apart from the new position argument, and I'll clear the vector before the Matroska case so it matches the old output. Other callers of `rewrap_args` probably need to pass the file's index too; I'll look for them.